When the frame buffer cannot be had, the tool prints "Not enough memory for the frame buffer, aborting" and exits with status 2. By then the output has already been opened, so an existing output file is left emptied instead of as it was. A dry run never takes the buffer, so it reports success for a join that would fail. Wanted: a memory shortage is reported before the output is touched, so an existing output survives it. A dry run should report the same shortage, with the same message and status, so it tells the truth about what the real run would do.

Right now `runJoin` calls `openOutput`, which leaves the file open and empty. It then builds a `Join`, and only in `Join::start()` does it allocate the `FrameBuffer` and turn an empty buffer into `FailureKind::noMemory`. So the allocation comes after the output has been emptied. The dry-run branch in `run` returns before `runJoin`, so it never allocates and cannot see the shortage. The end-to-end memory test even expects `out.yuv` to read "" after the failure, which shows the loss.

I will take the buffer in `run`, right after `checkInputsFit` and before the dry-run branch, so both paths meet the same check. When `plan.framesKnown` is false there is no frame size to allocate, so I skip the allocation. I think that happens only in a dry run with a stream first, because a real run reads the stream's start beforehand, but I still need to confirm it. Reordering `start()` before `openOutput` would not work, because `Join` takes the output in its constructor. Instead the buffer goes into the constructor, and `start()` goes away. `FrameBuffer` has only move assignment today, so it needs a move constructor. While I am in `run`, a stream whose start read leaves its probe `unreadable` should fail at once with `inputCannotBeRead`, not be carried into planning.

The join unit tests have to build the buffer themselves and pass it in. The unit test that asked for 2^62 bytes goes, along with the `__asan_default_options` override that existed only for it, because `Join` no longer allocates. The end-to-end test should give the output earlier content, run under the 16 MiB data limit with an 8K frame both with and without `--dry-run`, and check each time for the message, status 2, and the earlier content still in place.